A WebSocket connection can hang on two paths today. A write to a peer that has stopped reading waits for as long as TCP keeps the connection open. A caller that gives up on a connect or a write does not close anything. It only stops at its next wait, and the socket stays open until that step's own time limit runs out. For example, hanging up a call while the server sits on the TLS handshake leaves the connection open. Writes should have a configurable time limit. Cancelling a connect or a write should close the connection immediately and report operation_aborted, the same way Asio's own operations do.

Right now every step runs as a task on the connection's strand and is awaited through uncancelled(), which binds an empty cancellation slot. That workaround is deliberate: Asio 1.81 forwards a cancellation to a task on another executor by posting it there, and that post can outlive the finished task. We hit a crash when a call was hung up during a write. The cost is that a cancelled caller keeps waiting on the step. Connecting, the TLS handshake and the opening handshake each have 15 seconds. Reading has no limit, and nothing in WsOptions bounds a write at all.

I won't forward the cancellation into the task. Instead the caller's slot posts an abandon to the strand, and that post captures a shared_ptr to the Connection so it cannot outlive it. Abandon closes the lowest layer, which makes whatever step is running fail at once. It also sets a flag, read and written only on the strand, so that later steps fail too instead of starting against a closed socket. The caller then sees operation_aborted. For writes, I'm adding write_limit to WsOptions with a 15-second default and passing it into the Connection. Past that limit the connection is closed. The header comment has to state both behaviours, and I'm reflowing the over-long line about the step limits while I'm there.

WsMessage and close_text are moving into their own ws_message.hpp. This header includes it, so existing users still compile. The voice side gains a close whose reason is JSON text. The test that matters is a listener that accepts the connection and never answers: after a hang-up, the peer end must see eof well before the step limit, and the call must end without a failure.